When an entity is freed, shader materials and post effects can still hold a pointer to it, for example as a camera used by a post effect or as an entity a shader is bound to. Those records then dangle. Freeing an entity should make every such record drop it, so later rendering never touches freed memory.

Entity::FreeEntity today clears the references held by core parts: it removes the entity from the pick list and Camera::render_list, calls CollisionPair::ForgetEntity, and resets Pick::picked_ent and the picked surface. It does nothing for shaders or post effects, which are separate parts that may point at entities. Including their headers here would tie the core entity code to them, so I will have it call the WorldHooks::forget_entity hook when the hook is set. The hooks file then wires that hook to a function that clears the entity from both Shader and PostFX, leaving out PostFX in the earlier revision.

The null check matters because a hook can be cleared or replaced, and WorldHooks::Restore has to put the default back. Surfaces and textures are being routed through matching hooks at the same time. A test should free an entity that a shader and a post-effect camera refer to, then render, and check that nothing still names the freed entity.